The audio-path test cases always decode with the "specified" chain, no matter which chain the case's condition names. That means an audio case can't exercise any other decoding chain. Each audio case should be decoded with the chain its condition asks for, so its results match the direct-stream cases that use that same chain.

Today decode_channel writes the channel to a scratch file and calls sensitivity::decode_recording with the literal "specified". run_audio_case passes only the stream, the channel and the output, so c.cond.chain never reaches the decoder. Any condition that names another chain therefore gets scored as if it used the specified one. To fix this I'm giving decode_channel a chain parameter, passing it straight to decode_recording, and having run_audio_case supply c.cond.chain. Keeping the choice inside decode_channel, with a hard-coded name or a chain chosen there, would leave the mismatch in place.

In the header I'll default the parameter to "specified" so other callers keep their current behaviour without edits. I'll also update the comment to say the chain is named as in sensitivity::condition. Which names decode_recording accepts, and what it returns for an unknown one, still needs a check. A test should confirm that an audio case whose condition names a non-default chain is actually decoded with that chain.